The cash book benchmarks only ever open June 2025. That month sits in the middle of the reference data, so its opening balance sums only part of the history. The worst case a user actually meets is picking the last month of the data, where the opening cash is computed over everything before it. Nothing measures that today. I want a benchmark for opening the last month, December 2025, with both the list and the figures, alongside the existing June ones. The existing list-only and figures-only June measurements should stay as they are.

Today there are three benchmarks: CashBookMonth, CashBookMonthList and CashBookMonthFigures. Each one fetches the reference database through referenceDatabase and returns early if it gets none. Each builds the ThisMonth period around 15 June 2025 and then loops. CashBookMonth calls cashMovements and cashFigures and feeds the record count and the closing figure to DoNotOptimize. The other two each call only one of those functions. The setup is copied three times, and the only real differences are which calls run and, potentially, the day.

What is missing is a measurement at the far end of the data. The figures include the cash held before the month. For the last month, that opening figure has to account for the most history, so it is probably where the window is slowest. Adding a fourth copy of the same setup with a different date would make the duplication worse.

I'll pull the shared body into one helper, openMonth. It takes the state, the day, and a small enum naming which part to run: list and figures together, list only, or figures only. The loop runs cashMovements unless the part is FiguresOnly, and runs cashFigures unless the part is ListOnly. That covers all three combinations with two conditions. The four registered benchmarks become one-line wrappers: CashBookMonth, the new CashBookLastMonth on 15 December 2025, CashBookMonthList and CashBookMonthFigures. They all keep millisecond units and the existing names, so earlier results stay comparable. I'm choosing an enum over two booleans because the call sites then read clearly, and a combination that runs nothing cannot be expressed. One small difference from today: the combined benchmark no longer holds the recordset in a local across the figures call. It hands the count straight to DoNotOptimize, so the recordset is probably released sooner. I think that is harmless.

If the database is missing, the helper still returns before the loop, as each benchmark does now. The 15th of the month is kept as the anchor day, so cashPeriod resolves the whole month the same way. Nothing outside this file needs to change. What matters to verify is that the December run really covers the last month of the reference data and reports a figure, and that the three June benchmarks still measure the same calls as before.